The pie chart renderer works out slice geometry in several places, and each place spells it out for itself. Each one counts the slices with a non-zero value. Each turns the slice space into an angle at a given radius. Each computes start and sweep angles under the animation phases and traces the inner arc back along the hole. The highlighted-slice path and the normal slice path repeat this arithmetic almost line for line, and the value labels redo the length-to-angle conversion too. Please remove the duplication so every pass shares one definition of slice geometry. Rendering must stay pixel-identical.

Right now drawHighlighted loops over the set's entries and counts those whose |y| exceeds kEpsilon, and drawDataSet does the same loop over its entryCount. Each then derives the slice space, zeroing it when one slice or none is visible. Each converts that space to an angle at the outer radius with sliceSpace / (pi/180 * radius), forced to 0 when exactly one slice is visible. Start angles are rotationAngle + (angle + space/2) * phaseY, and sweeps are max(0, (sliceAngle - space) * phaseY). drawHighlighted repeats all of this at the shifted radius and again at the inner radius. The inner radius has an extra guard for zero, then a lineTo to the inner end angle and a reversed relativeArc. drawValues converts a length to an angle the same way at labelRadius.

Nothing here is broken. The problem is that the formula lives in several copies that have to stay in step. A tweak to the start-angle rule or the zero-radius guard in one place would quietly make highlighted slices disagree with unhighlighted ones, and the two paths are meant to overlay exactly.

I'll first put the length-to-angle conversion next to onCircle in the circle geometry header, since drawValues needs it outside any slice pass. Then I'll give the renderer a small private value type. It holds what a pass over one set shares: center, rotationAngle, phaseY, sliceSpace, and whether only one slice is visible. It offers spaceAngle, startAngle and sweepAngle, plus an addInnerArc that ends the outline along the hole. A static visibleSliceCount replaces the two counting loops. I could instead add free helpers that take all five parameters each time. But the call sites already carry the same bundle, and a struct built once per set keeps calls short and makes it obvious they share one state. The accessors are trivial, so they go inline in the header; addInnerArc goes in the drawing source.

Edge cases need care. spaceAngle must keep returning 0 in the single-slice case before it ever divides by the radius. The inner arc keeps its own innerRadius == 0 guard, so a dataset with no hole still doesn't divide by zero. Where space is already zero because no slice is visible, spaceAngle still divides, and that yields 0 for a positive radius, same as today. The sweep clamp at zero has to survive so tiny slices under large spacing don't turn into negative sweeps. In drawDataSet the count used to loop to the local entryCount; the helper loops to dataSet.entryCount(), which I expect is the same value, though I should confirm. The single flag is visibleAngleCount == 1, matching the old conditions exactly.

Other changes follow from this. The highlighted source drops its <numbers> and <limits> includes, the values source drops its <numbers> include, and the highlighted source drops its anonymous-namespace kEpsilon. The drawing source keeps its <limits>, and visibleSliceCount there still uses kEpsilon. So I need to check that the drawing source defines its own kEpsilon, and that the highlighted file no longer uses it after the loop moves out. The header needs Path.h, CircleGeometry.h and <algorithm> for std::max. The remaining inner-arc branch in drawDataSet should also move to addInnerArc.

Tests should pin down geometry, not structure. I'd render a multi-slice pie with slice spacing, a hole and rotation at partial phaseX/phaseY, and compare path points against the current output. The same goes for a highlighted slice, a single-slice pie with no spacing, a pie with zero-value entries, and a pie without a hole where the inner radius is zero. A direct unit check of arcAngle against the old expression, plus visibleSliceCount with zeros and near-zero values, would cover the helpers.